The message kind and answer enumerations used with the message service (the error, warning and confirmation kinds, and the "yes" answer) are named differently from every other type in the codebase, which marks types with a leading T. That inconsistency makes the dialog code read unevenly and trips up anyone searching for types by convention. Bring these two enumerations in line with the naming convention and update every dialog that shows messages, including the teacher list form, so that the whole project builds against the new names. Messages, confirmations and their outcomes must behave exactly as they do now.

The teacher list form, TUcForm, talks to the user only through p_.Zpravy.Zobraz. PridejBtnClick reports an error when ucBox_ already holds kMaxUcitelu entries. It asks for confirmation when the typed name matches an existing one, ignoring case. PrejmenBtnClick and OdstranBtnClick warn with kPrazdnySeznam or kNicVybrano when the list is empty or nothing is selected. OdstranBtnClick also asks before removing a teacher who still has lessons in some class. OdstrVseBtnClick asks before clearing everything. Each call names a kind with DruhZpravy::, and each confirmation compares the answer against Odpoved::Ano.

The need is purely one of naming. Types in this project carry a T prefix (TUcForm, TSkForm, TProstredi, TSkupina, TParametr), but these two enumerations do not. I am renaming them to TDruhZpravy and TOdpoved where they are declared. After that, every dialog that calls Zobraz must use the new names or it will not compile. That includes TSkForm's validation in Uloz, TCasForm and TVzhledForm's "revert to original settings" prompts, and TPruvodceForm's warning about losing data. The declaration itself and the implementation of Zobraz, along with any test doubles that return answers, still need a look so that nothing keeps the old spelling.

I could instead keep the old names alive as using-aliases next to the renamed enums and migrate callers gradually. The code argues against that. Call sites are few and mechanical, and two spellings of one type would undo the very consistency I am after. A straight rename, with the compiler pointing out every leftover use, is simpler and leaves no ambiguity. In this form I change only the qualifiers on the enumerators. The message texts, the std::to_string(kMaxUcitelu) suffix, the setFocus call and the early returns all stay exactly as they are.

There are no behavioural edge cases to protect beyond keeping the comparisons intact. The duplicate-name prompt and the "teacher has lessons" prompt both return unless the answer equals Ano, and only then fall through to break. The clear-all prompt likewise returns on anything other than Ano. I keep those != comparisons as they are, swapping only the type name, so that cancelling or closing a prompt still leaves the list untouched. The long string literals wrap across lines, and I keep the continuation indentation as it is without touching the literals.

Other dialogs change at the same time for separate reasons. TSkForm and TNastavForm take their spin-box ranges from a shared field table instead of local constants. TPruvodceForm drops its own file filter string. None of that touches TUcForm, which keeps its own limits such as kMaxUcitelu and kPosledniSlot. I leave those alone here.

To verify, a build of the whole project is the main check, because any missed use of the old names fails to compile. Beyond that, tests with a scripted message service should pin down the unchanged behaviour. At the teacher limit, adding shows an error and adds nothing. A duplicate name answered with anything but Ano adds nothing. Removing a teacher who teaches in a class and declining keeps the entry. Clear-all declined keeps the list. The warnings for an empty list or no selection appear as warnings, not errors or confirmations.